When playback of a range is stopped, or sometimes paused, the player can act on a stray position report. Stopping makes the media report position 0 while it still says it is playing, so the view can jump back to 0 or playback can be misjudged. Also, when the media keeps reporting positions before the range start after the re-seek attempts are used up, those early positions are passed on as if the range had begun. Only reports from a playback the player is actually running should count, and positions before the start should never be shown.

Today Pause calls m_pPlayer->Pause() before it sets m_bPaused, and Stop calls m_pPlayer->Stop() before it sets m_bStopped. If the media signals a state or position change synchronously inside those calls, OnPositionChanged runs while the flags are stale. The only guard there is GetState() != PlayingState, and that is not enough: on stop the media reports position 0 while it still says it is playing. That 0 gets emitted through SigPositionChanged, and while seeking it could even set off a re-seek. I am going to set the flags first. In Stop I keep the old value in a local so the backend's Stop is still called only when the player was not already stopped. Then OnPositionChanged will return early when m_bStopped or m_bPaused is set, as well as when the state is not playing. With that early return, the !m_bStopped check beside the end test in the same function becomes redundant, so I can drop it.

The second problem is the re-seek limit. Right now, once m_nReseeks reaches kMaxReseeks, a position below m_nStart falls through, clears m_bSeeking and gets emitted. I want these reports to be ignored until the media plays into the range. The end-of-media branch near the top of the handler already emits SigFinishPlaying, so ignoring early reports cannot leave the player hanging. The comment on kMaxReseeks in the header needs to change to match.

Tests should pin down several things. No SigPositionChanged may be emitted during Stop or Pause, even when the backend reports position 0 while playing. The re-seek count must stay capped at kMaxReseeks. After the cap, positions before the start must be swallowed, with no emission and m_bSeeking left set, until a position at or past m_nStart arrives.